MLU and the related counts (MLT, length tables, max utterances and words) count CHAT punctuation as words or morphemes. This includes satellite and tag markers, commas, pause dots, quotation marks and their %mor items. The mother's utterances in a sample file come out at 9 and 6 instead of 6 and 4. Punctuation should never count, on the main line or on %mor, so that mean lengths match what CHAT users expect.

Right now a lone comma is counted as a word. The max-count tests still list "," as a one-character word, and the French morpheme count for "oui , il est là" is 5. In that case the comma stays a surface piece while cm|cm is dropped, so être is aligned with the wrong word. The cause is probably the shared tokenizing in chat_rules, which has no notion of CHAT punctuation tokens. Those tokens are „, ‡, commas, pause dots, and quotation marks glued to words, plus %mor items like cm|cm, bq|bq and eq|eq. The fix belongs in those shared rules rather than in each counter. Surface punctuation and its %mor items must disappear together, so the word-to-%mor pairing stays aligned. Quotation marks should be stripped from the words they touch, not drop the words.

For the MLU tests I read a shared fixture, punct_eng.cha, through textfile::read_text, so I need the text_file.h include. The tests pin down the mother's main-line and %mor counts: 2 utterances, 10 in total, MLU 5.0, std dev 1.414. They also pin the child's %mor count of 2. MLT, length tables, max count and the MLU dialog get matching cases, and an utterance made only of punctuation should have length 1.